The long-term run test for a summer of dry spells currently confirms only that the program exits cleanly, writes a summary for the second event, and prints more than 2160 hourly lines. It never checks that the three-month run conserves its water balance. A run over that many hours of dry spells could drift and still pass. The test should also require that this long run balances, held to the same standard as the other balanced runs in the file.

Right now SummerOfDrySpellsKeepsTheWeatherOnTheHour calls run_program_in directly, asserts the status is 0, reads summary.txt itself to look for "SUMMARY- EVENT 2", and counts hourly_lines. The one thing it does not check is the mass balance. That matters because this run covers about 2160 hours between the storms, and hours of drying with evaporation are exactly where a balance error would grow. The file already has a helper, run_balanced, which probably runs the project, asserts success, checks that the summary balances, and hands back the summary text through an out parameter. Reusing it is better than repeating those balance checks here, and it keeps this test to the same standard as the other balanced runs.

I will wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper only returns from the helper. Without the wrapper the test would go on to search a summary that may be empty. I then search the returned summary string for the second event's header instead of reading the file again, and keep the check that there are more than 2160 hourly lines. I should confirm that run_balanced checks the balance for every event, or at least for the final one, so that the second storm's balance is covered. The comment above the test should say that the run now also has to balance.